The misbehaving-service test loops over scenarios and calls publish, which waits for the call to finish. If a regression makes publish_stable_link hang, for example when a stalled or trickling service never trips the deadline, the test blocks forever and the suite stalls. It should not wait indefinitely. The test should stop waiting after a generous bound and fail with a clear message saying the call never ended, so the rest of the suite can report normally.

Today the loop in MisbehavingServiceEndsInItsErrorWithinTheDeadline calls publish, which hands publish_stable_link to test::run_task. That helper probably runs an io_context until the coroutine completes. The client timeout is 5 seconds for stall and trickle and 60 seconds for the others. If a deadline bug stops the coroutine from ever finishing, nothing ends the wait. That cuts against the point of the test, which is to check that every scenario ends within the deadline. I don't want to give run_task a timeout, because other tests rely on it and it is shared test infrastructure. So I'll write a local helper that co_spawns the call on its own io_context, runs it with run_for, and returns an optional that stays empty if the completion handler never fired. A handler that receives an exception rethrows it so real errors still surface.

The limit I pick is three minutes, well above the 60-second timeout, so a busy machine doesn't cause false failures. This adds the chrono and optional includes. The assertions change to check first that the optional holds a value, with the message "the call did not end", and then, as before, that it holds an error of the expected kind. The code after the loop sets the scenario to stall with a 5-second timeout. It may also deserve the same guard, but that needs a separate look.